The flood fill test checks one scattered 97×61 image well, but it never checks the case most likely to break a scanline fill: a run that reaches the left or right edge of the image. If the fill steps past the edge into the neighbouring row, the current test would not notice. Its "changes nothing" checks only look at which colours are present, and its full-screen case only checks the resulting colours. I want every case compared pixel for pixel against a simple reference search, with edge walls and the full-screen size included.

Today `floodFill` builds one 97×61 image, blackens about four pixels in ten from a fixed `QRandomGenerator` seed, and spares the seed point at (48, 30). It then runs a plain 4-connected pixel search with a work list to build `expected`. After that it makes several calls that should do nothing: filling with the area's own colour, seeds off the image, and a seed whose colour is not the one being replaced. These are checked only through `coloursOf(canvas)` equalling White and Black. A second canvas of 1900×1000 is then filled from its centre, and the only check is that the result contains just NearWhite.

Two gaps follow. A colour-set check cannot tell whether a no-op call moved pixels around, and it cannot see a fill that leaks. The bigger gap is edges. A scanline fill that walks a run to x = 0 or x = width − 1 and then carries on by linear index would spill into the last pixel of the row above or the first of the row below. The random image almost never gives a long run that ends cleanly at an edge next to a region that must stay untouched, so that bug could pass.

I want one test body fed by `floodFill_data`, with columns for size, black density, and a wall column. There are four rows. The first keeps the scattered 97×61 image at four in ten. The second puts a solid black column at x = 1, and the third at x = 95. In both of those the rest of the image is white, so columns 0 and 96 are white strips cut off from the seed. A fill that wraps across an edge would turn them blue, and the reference would not. The last row is the full screen, 1900×1000, with no black at all, still to prove the fill uses a work list and not recursion, now compared against the reference. I prefer putting everything behind the same reference over adding separate hand-written asserts per case, because the reference search is trivially right.

The seed becomes the centre of the image, so it is (48, 30) for 97×61 as before and never lands on either wall. The off-image seed below the image becomes `size.height()` in place of the fixed 61. For the no-op calls, I take a copy of the image before them and `QCOMPARE` against it, which is exact. The Blue fill then has to match `expected`. The old check that some white lies beyond the black, and the NearWhite full canvas, both go. Once nothing else uses `coloursOf`, it may be unused, and that needs a look elsewhere in the file.

The test should pin down three things: exact equality with a 4-connected reference on all four shapes, untouched edge strips beside a wall, and byte-for-byte unchanged images after the calls that must do nothing. The reference search on 1.9 million pixels is a vector-based loop, so it stays cheap enough for a unit test.